On the software rendering path, loading a texture costs more memory than it needs to. Each PNG is copied into a converted surface even when it is already RGBA32. A renderer texture is created for every image at load time, and a second ARGB8888 copy is made just to fill the texels. Yet most sprites on that path are drawn from the texels, so those textures are rarely used, and the extra copies raise the peak memory during loading of large images. I want a texture in the renderer made only when something actually draws with it, and no needless intermediate copies. The GPU path must behave as before.

Today `MakeTexture` always calls `SDL_CreateTextureFromSurface`, sets blending, and records the size. It then makes a whole ARGB8888 surface with `SDL_ConvertSurfaceFormat` only to pack it into `out.texels` with `zglPackRows` and free it. `tex_LoadFromFile` adds one more copy before that: it converts every loaded PNG to RGBA32, even when it already is RGBA32, and then applies the colour key. For one large image that means the RGBA32 copy of the decoded surface, the renderer's texture, the ARGB copy, and the texels can all be alive at roughly the same time. On the software path the texture is mostly dead weight, because sprites there are drawn as pictures made from the texels.

The simplest fix is to size `out.texels` first and let `SDL_ConvertPixels` write straight into it, with a pitch of `w * 4`, under a surface lock. That removes the ARGB intermediate for the common case. `SDL_ConvertPixels` cannot handle paletted formats, so when it returns non-zero I clear the texels and fall back to the old way: convert the surface, pack it, free it. The loader skips its RGBA32 conversion when `loaded` already has that format. In that case `rgba` is `loaded`, so it is freed exactly once afterwards. When a conversion is needed and fails, `loaded` is still freed and the null result reaches `LoadFailed` as before.

For the texture itself I add an `Eager` parameter. It defaults to true in the header, so every other caller keeps today's behaviour. The loader passes `!E().soft.on`. When not eager and the texels are filled, `MakeTexture` returns without touching the renderer. If the texels came out empty, it still creates the texture eagerly, so a texture is never left with neither texels nor texture. A new `TextureOf` builds the texture on first use with `SDL_CreateTexture` as ARGB8888 static and then `SDL_UpdateTexture` from the texels. It sets blending and destroys the half-made texture if the upload fails. A `textureTried` flag on `zglTTexture` stops a failing creation from being retried on every draw. In that case `TextureOf` simply returns nullptr.

I considered always creating the texture lazily, but the GPU path draws everything through textures, so deferring there would only move the stall into the first frame. I also considered dropping the texels on the GPU path. They are still needed for faded copies, so that stays as it is.

Anything that read `Texture.texture` directly must now go through `TextureOf`. `FadedTexture` is one such place: it currently returns `Texture.texture` on its early-outs. The batcher, the sprite and blit paths, and probably the atlas code also need a look for direct reads. `FreeTextures` should keep destroying a texture only when it is non-null, which still holds when it was never made.

Tests should pin down several things. The texels must be identical for an RGBA32 PNG and for a paletted one, which takes the fallback. A non-eager load must leave `texture` null until `TextureOf` is called, after which it is non-null and blended. A failed lazy creation must not be retried. The colour key must still show up in the texels. `tex_LoadFromFile` on the GPU path must still produce a texture at load time.